Commits to the listing database sometimes stall for as long as the disk takes to sync. This happens because the write-ahead log is copied into the main file at the end of a transaction, on the writer's own thread. Writers should not wait on that copy. The log should be copied elsewhere while writing goes on. If that copying stops working, the log must still not grow without bound.

Right now TListingStore's connection keeps SQLite's automatic checkpoint. Once the log passes SQLite's threshold, the commit that crosses it runs the checkpoint inline. That means syncing the log, copying the pages and syncing the file, so the writer's latency includes those syncs. I want to replace that automatic behaviour with a wal hook. Installing a hook through sqlite3_wal_hook takes the place of the automatic checkpoint, since that checkpoint is itself such a hook. The hook records the frame count in FWalFrames, which the queue can read through WalFrames(). It only checkpoints inline when frames reach a backstop that the caller sets. That backstop is what keeps the log from growing without bound if the other connection keeps failing.

The copying itself moves to a separate connection, TWalCheckpointer. It opens the path read-write, throws EStoreError if the open fails, sets synchronous=NORMAL, and runs a PASSIVE checkpoint. A passive checkpoint neither waits for the writer nor blocks it. It returns false when SQLite refuses, and in that case the writer's backstop covers it. Simply lowering the automatic threshold would be the lighter option, but it would still sync on the writer's thread.

TStoreQueue needs a second thread that sleeps on a condition variable. The writer wakes it, probably based on WalFrames, and it stops cleanly on shutdown. Tests should pin down three things:
- a commit below the backstop does not checkpoint;
- reaching the backstop does checkpoint;
- a passive checkpoint running alongside writes succeeds without making them wait.